The setters for a brush's image and for a font's gradient, outline and shadow each repeat the same logic. Passing null deletes the stored object and clears the pointer. Passing anything else creates the object on first use through its getter and copies the value into it. These four copies differ only in their branch order and can drift apart. I want a single shared definition of this behaviour, with no change to what callers observe.

Today TChartBrush::SetImage, TRirFont::SetGradient, SetOutLine and SetShadow each carry their own small branch. If the value is non-null, they call the lazy getter (GetImage, GetGradient, GetOutLine, GetShadow), which probably creates the member when it is missing, and then Assign the value into it. If the value is null, they delete the owning pointer and set it to nullptr. SetImage tests for non-null first and the font setters test for null first, but the effect is the same. Only SetImage calls Changed() afterwards.

I'll add a small template helper in the anonymous namespace. It takes a reference to the owning pointer, the incoming value, and a callable that produces the member. The non-null path has to go through the existing getter, not allocate directly, because that keeps creation in one place and matches what the getters already do. Passing a lambda such as [this] { return GetShadow(); } avoids having the helper know about each type's constructor or owner argument. A member-function-pointer parameter would also work, but a lambda is simpler and still inlines.

Behaviour must stay exactly the same. SetImage still calls Changed() after the helper, and the font setters still don't, since they didn't before. Setting null when the member is already null is fine, because deleting a nullptr is a no-op. Tests should check three things for each setter: null clears an existing part, a non-null value creates the part and copies it, and assigning twice reuses the same object.